Records whose fields hold a caret, a line break where the file format carries none, or text the message file would misread as its own line-break escape do not read back as written. Saving such a record corrupts it, and may shift or split later records. Every field should survive a save and reload unchanged. Files already on disk, and older readers, must keep working.

Today the codec writes each field followed by a caret and ends every line with CR LF. A field's own caret, CR or LF therefore reads back as a field or line boundary. The message file also has its own line-break escapes, so text that looks like those escapes is changed on reading. Escaping every field globally would change the bytes of every existing record, and older readers would show "%" sequences literally. So I escape only the records that need it. In those records, "%", "^", CR and LF become "%25", "%5E", "%0D" and "%0A", and one extra field, escapedMarker ("%escaped"), follows the record's own fields. The reader already cuts each line to exactly layout.fieldCount fields and drops surplus ones, so an older reader simply ignores the marker.

The reader has to check for the marker in the field just past fieldCount before it truncates, and unescape only when the marker is there. Records without the marker must decode exactly as they do now, even when they contain "%". Tests should round-trip fields with carets, CR, LF, "%" and text that mimics the message escapes. They should also check that clean records are written byte-for-byte as before, and that "%25" in an unmarked record stays literal.